DataToIntVector and DataToDoubleVector in DescParser each carry their own copy of the same loop. Each turns a data element into a list of strings, converts every string, and on the first failure clears the output and returns false. Only the element type and the conversion differ. The two copies should collapse into one shared routine so they cannot drift apart. Callers must see exactly the same results as today.

Right now both functions clear `out` and call DataToStringVector into a local `texts`, returning false if that fails. They then walk the strings. Each string is converted with StringToInt or StringToDouble into a zero-initialised local and pushed onto `out`. The first string that does not convert clears `out` and returns false. Nothing else differs between them, so I'll put the loop into a small template in an anonymous namespace in this file. It is parameterised on the element type and on a conversion callable, and it value-initialises T, which gives the same zero as before. Each public function then shrinks to the clear, the DataToStringVector call, and a `&&` with the helper, passing a lambda that forwards to the right converter. I keep this file-local rather than adding another DescParser member because nothing outside needs it. The header stays untouched.

The behaviour I must keep: `out` is empty after any failure, including when DataToStringVector itself fails. The `&&` short-circuit covers that because `out` was already cleared. An empty list still yields true with an empty `out`, and the first bad entry still stops conversion with nothing partial left behind. Tests should pin down a valid int list and a valid double list, an empty list, a mixed list with a bad entry in the middle that leaves `out` empty, and input that is not a list at all.